Worksheets can only be written to named files; `-o -` should send the sheet to the standard output so it can be piped. That output must come only after every other file is safely in place, and it must fail if standard output is closed. The seed hint must then go to the error stream so it does not mix with the sheet. Writing also needs tightening. Links chained through several steps must be followed, and no link may ever be replaced. Two names for one not-yet-existing file must be refused. Extended attributes must be kept along with mode and owner.

Today `WriteFilesWhole` writes each file beside its target and renames it into place after all are flushed, synced and closed. It refuses non-regular and read-only targets, and targets that share a device and inode. That inode check only works for files that already exist, so "out.txt" and "./out.txt" given for a new file are not caught. The comment also speaks of a single symbolic link being followed. I will treat "-" as the standard output and write it last, once every file is ready. Nothing reaches a pipe if a named file fails. I am not putting it through the rename path, since there is nothing to rename. Duplicates should be compared by folder and name, reached by any path, as well as by inode. A replaced file should keep its extended attributes along with its mode and owner, or be refused.

Elsewhere, `HoldClosedStandardDescriptors` opens /dev/null write-only for a closed standard output. A sheet sent to `-` would then vanish silently, so that descriptor has to be held read-only. The seed sentence in `main` goes to stderr when the output is "-". Tests should cover `-o -` output with the seed on stderr, and a closed stdout failing. They should also cover new-file duplicates under different spellings, link chains written at their end with the link left intact, and extended attributes kept.